The module's mutable state is spread across loose namespace-scope globals: the import table, the running flag, the battery-parallel flag, drift arrays, connect counters, and the rest. Resetting it between tests means a hand-kept list in resetModuleState that is easy to let drift out of step. The state should be grouped by area so each area resets itself. The guard tests need to follow the new layout.

Today resetModuleState clears every global by hand: moduleImports, moduleInstance, moduleInitDone, unitsRunning, stepPhase and batteryParallel. It also fills arrays such as skipDischarge, driftDirections and accelLastTime with their starting values through a local fill helper. Every new global needs a matching line there, and a forgotten one leaks between tests. I'm moving the frame-level values into a single frameState object with its own reset(). The other areas get matching state objects (power, error model, flight data, MSU gauges, and so on), and resetModuleState just calls each reset in turn. One alternative is to keep the globals and only tidy the reset list, but that doesn't fix the root issue: the list and the variables can still go out of step. I'm also switching per-unit arrays to an accessor taking the unit number, .of(n), instead of a raw zero-based index. That removes the off-by-one reading that skipDischarge[1] needs to mean unit 2.

In this guard test file only field access changes. The faulting host service installs its import table through frameState.moduleImports. SetUp marks the units running through frameState.unitsRunning. The two checks read frameState.unitsRunning: a caught fault drops it to 0, and the console interrupt leaves it at 1. The tests should still show the same behaviour: every unit gets class kCodeSevere for code 9/0 after a fault, and none after the interrupt. The other test files need the same renames.